The end-to-end tests cannot check whether the program's window carries an icon. Task bars and window switchers use that icon to identify the window. The X test client needs a way to report the size of a window's first icon so a test can assert that the icon is present.

The X test client can already read window properties through `Property`, which takes a property name and a type. `Iconified` and `WindowManagerRunning` are built on it. Nothing reads `_NET_WM_ICON` yet. That property is a CARDINAL array whose first two values give the width and height of the first icon, followed by its pixels. For a test, the size is enough to show that an icon exists. I will return it in the existing `WindowGeometry` type rather than adding a new struct or handing out the raw pixel data.

Edge case: if the property is missing or holds fewer than two values, I leave the geometry at its defaults. The header comment promises 0 x 0 in that case, so I still need to check that `WindowGeometry` really defaults to zero. The start-up test should assert that both the width and the height are greater than zero on the program's window.